The practice pane plays the reciter only at normal speed. It also has no way to practise an example hands-free, and no way for the learner to look back at earlier takes of the example on show. Learners want three things. First, to hear the reciter slowed without his pitch changing. Second, to run "repeat after me" rounds on the current example. Third, to open a list of their own takes, choose one, and have its comparison played and spoken. This matters for learners who cannot see the recorder's buttons.

Today the main window's header declares the compare view, the comparison controller and the stretch player, but nothing holds a slowed copy of the reciter, a chosen speed, a round in progress or a list of takes. Everything practice-related is built in CreatePracticeParts. I will forward-declare the new classes and give the window four pointers: one for the slowed sounds, one for the reciter speed, one for the repeat round and one for the takes list. The slowed sounds have to exist before the media player and the stretch player, since both take them in their constructors. Wiring the speed control, the round and the list is a job of its own, so I will move it into a new private CreatePracticeLoop. CreatePracticeParts calls it at its end, which keeps that function readable.

The takes list is a transient popup. OpenTakesList fills it from the newest take, and CloseTakesList gives it up on Escape or when focus leaves. Both are public, next to KeyboardOrder, probably so tests and the keyboard path can drive them. When a take is chosen from the list, its comparison should be spoken once the result arrives; I keep that pending state in m_speakComparison rather than threading a flag through the controller. Several edge cases need handling. A page change must end any round. A saved take must tell the round about it, and must be compared at the current speed. Skins that lack the pill pictures need fallbacks. Tests should cover the round ending on a page switch and the list's wording and its newest-first order.